The dispatch queue falls short in three ways. On a concurrent queue, waitUntilIdle can return while a block handed in before the call is still running, because later blocks that finished quickly are counted in its place. The queue keeps only the caller's name pointer, and a name longer than 15 bytes is refused when threads are named. A destroyed queue leaves its threads idle forever. Code that waits on a queue, such as a destructor that must not outlive its background work, needs a reliable wait. A queue's threads should finish everything handed in and then end.

Today the queue's State counts blocks two ways: handedIn on arrival and done on completion. waitUntilIdle notes handedIn and waits until done reaches it. That works for a serial queue, where blocks finish in arrival order. On a concurrent queue it does not. Suppose block 3 is slow, the caller's target is 5, and blocks 4 through 7 finish first. done reaches 5 and the wait returns while block 3 still runs. A concurrent writer test that waits on the queue and then inspects output would see a torn result. So would a destructor that waits for its own work.

I want the wait to mean "every block numbered up to my target has finished". Newer blocks should not hold it up, so the caller cannot be starved by later arrivals. That rules out simply waiting for blocks.size() plus busy to reach zero. Instead I number each block as it arrives and keep the pending deque as pairs of number and block. busy becomes a set of the numbers currently running. The oldest unfinished block is the smaller of the deque's front, since the deque is FIFO and its front is its lowest number, and the set's lowest member. If both are empty, it is handedIn + 1. The wait then holds until that oldest number exceeds the target. In enqueue, the count of free threads comes from threads minus the size of the running set, with the same rule for starting one more thread.

The name is stored as a raw const char*. A temporary string at the call site would leave it dangling. pthread_setname_np also refuses a name longer than 15 bytes outright, so the thread goes unnamed. I'll copy the name into a std::string and cut it to its first 15 bytes in the constructor. The header comment should say the system keeps the first 15 bytes, not demand that callers stay within that.

The destructor is defaulted, and the worker loop waits for blocks forever. Every queue made and dropped, such as one inside a test or one owned by an object that is destroyed, leaves parked threads behind. I'll add a flag that the destructor sets under the mutex before notifying ready. A worker wakes on blocks or on that flag. It leaves only when the deque is empty, so everything handed in still runs. On leaving, it decrements threads and removes its id, so isCurrent stays truthful. If a block arrives after the queue is gone, threads may already be zero, and enqueue starts a fresh worker. That worker runs the block and then ends. The worker now holds the lock for the whole loop and releases it only around the block. Releasing the block's captures still happens unlocked.

The timer's tick calls queue_.async through the queue object. That object may now be gone while the timer still fires. It should hand in through the shared State with the static enqueue instead. The timer's member probably has to become the state pointer, and the header needs a look for that. The header comment should also change: threads start as blocks come, finish every block handed in, then end. Callers that used raw threads, such as an audio opener, can move onto a serial queue and wait on it.

Tests should pin down the following. On a concurrent queue, a slow early block with quick later ones keeps waitUntilIdle waiting until the slow one ends. A wait started before further blocks arrive is not held up by them. A name over 15 bytes is accepted. Destroying a queue with work pending still runs all that work and lets its threads end.